The converter now has a `--check` mode that reports, line by line, what a conversion would change instead of writing anything. So far nothing shows that this report is exact on real documents. It could miss a change the conversion makes, report one it does not make, or point at the wrong column. That would mislead anyone who reviews the report before converting. I want the corpus tests to confirm that, for every document and for at least two punctuation styles, the reported changes account for the converted output exactly. I also want them to confirm the exit status that signals whether anything would change.

The corpus tests already follow a pattern. They skip when `TENMARU_CORPUS_DIR` holds no documents, copy each document to `doc.tex` with `write_file`, run the program through `run`, and compare results, with `without_cr` and `readable` helping to compare and to explain failures. None of them looks at what `--check` prints. The conversion now tells a change listener of every mark it replaces and every run of blanks it drops, in input order. `--check` turns those events into report lines of the form `doc.tex:LINE:COLUMN: WHAT`. The gap is a check that these lines describe the real conversion and nothing else.

I can use the report itself as a recipe. For each line of the input, I apply the reported changes and expect the same line of the converted output. A count of reports or a sample of expected lines would be weaker. Replaying the report catches a missing change, because the line then still differs from the output. It catches a spurious or misplaced one, because the edit does not fit the text at that column or yields the wrong line. The test needs the input and output to have the same number of lines, so it asserts that before comparing line by line. Line endings are normalised with `without_cr` first.

Columns are 1-based and count characters, with a Shift-JIS double-byte character counted as one. So I split each line into characters with `lead_byte`. Within a line I apply the changes from last to first so that earlier columns still point at the right place. This relies on the report being in input order, which the listener promises. There are two kinds of report. One starts with "removed " and a count; there I check that the characters at that column are all spaces or tabs and then erase them. The other is "FROM -> TO", where FROM may carry an "ASCII " prefix before a plain comma or full stop; there I check that the character at the column is exactly FROM and replace it with TO. When an edit does not fit, the helper returns a marked note instead of a line, so the failing comparison shows which report was wrong rather than crashing.

Some edge cases matter. Text that ends in a line feed yields a trailing empty line on both sides, which compares equal. A report whose line number is zero or beyond the input must fail outright, and so must a line not prefixed `doc.tex:`. The line is parsed with `stoul` and the column with `stoi` between the colons, and blank lines in the output are skipped. A blank run dropped right before a mark sits at a smaller column than the mark. Reverse order handles that, because the mark is replaced first and the blanks are erased afterwards.

The exit status needs pinning too. Status 1 means failure and must never happen. Otherwise it should be 2 exactly when at least one change was reported and 0 when none were. I run both `-1` and `-4`, so that reports cover marks that change in one style and not in the other.

Finally, a corpus that happens to need no changes would make the test pass vacuously. So I total the reports over all documents and styles and expect more than 1000. That is a cheap guard that the comparison actually exercised the report.